When another program holds the cookie folder's lock through the whole refresh and past the program's close, this run's cookies are lost. The close makes one attempt to save them, finds the lock taken, and gives up, so every cookie the feeds set is dropped. The close should still end promptly after a SIGTERM, with the settings saved. It should also write every cookie the answers set, merged with whatever the cookie file holds by then. The user's own files in the data folder, including copies named like temporary files the program once used, must stay untouched.

Today `uCookieJar::saveAll` collects the jars and calls `save(now)` once on each jar that is still due. That goes through `write` into `merge`. `merge` returns false as soon as the `FolderLock` is not held, and `save` then sets `m_due` back to true. Nothing runs after the close's save, so a lock held elsewhere until after exit means the cookies are never written. The existing test misses this because it closes the holder before sending SIGTERM, which gives the close a free lock.

I could wait for the lock for as long as it takes, but then a foreign process holding it for minutes would hang our exit. Instead I'll retry for a moment: 20 tries with a 50 ms pause between rounds. That covers a lock held briefly, such as another copy's own save. If jars are still due after that, I'll save them with a `withoutTurn` flag that lets `merge` proceed without the folder lock. `merge` still takes the in-process turn and still reads the file's current lines before applying our set and removed keys, so cookies another process wrote are kept. The flag has to pass through `save`, `write` and `merge`. It defaults to false, so ordinary saves behave as before. The comment on `saveDueCookies` should say that it waits a moment and then writes without the lock.

The test should hold the lock across the whole run and release it only after `waitForExit` returns. It should check that the program exits with 0 within the 30000 ms bound and that `nRefreshRate="5"` is saved. It should find exactly one cookie file holding every cookie the answers set. I'll raise the feed count from 20 to 50, probably to stretch the refresh and the pending saves. I'll also seed backup-style files: `.backup` copies in the top folder, in `subscription` and in `library`, plus `auth.xml.saved1`. The test then checks that their bytes are unchanged, to pin that no save path touches files with those names.